When the library check finds cards that are missing from the index and gives some of them new numbers, it rewrites the whole card file. That rewrite does not keep the rest of the file as it was. It splits the text on the card-end marker and joins it back together. Any bytes that the record reader does not treat as records can come out shifted or changed, and a record's position can disagree with how the reader counted it. The renumbering should replace only the records that actually get a new number. Every other byte of the file must stay exactly as it was, so a repair never damages cards it did not touch.

Right now the indexing path reads the card file with confined::readWhole and cuts it with gb::split on gb::kCardEnd. It treats card->record as an index into those pieces, guarded by `record >= pieces.size() - 1`. When a number is missing, the wrong length, not positive or a duplicate, it overwrites that piece with the joined fields and afterwards writes `pieces.join(kCardEnd)`. The trouble is that card->record comes from whatever scanner found the unindexed cards, and a naive split is not guaranteed to agree with it. If the split and the scanner disagree about record boundaries, the wrong piece gets replaced. The rejoin also rebuilds the entire file from the pieces instead of preserving it.

I'll switch to scanCardRecords, the same span-based scan, so that record N means the same span the reader saw. I'll collect the spans and store the replacement text in a QMap keyed by record place. Then a small helper copies the original bytes from the start up to each replaced span's start, adds the new text, resumes at span.end, and copies the tail. QMap iterates in ascending key order, which keeps the slices moving forward, provided spans are in file order and don't overlap. That is probably true of the scanner, but I should confirm it. The bounds check becomes `record >= spans.size()`. The "did anything change" flag becomes `!renumbered.isEmpty()`. The write still happens before the index entries are recorded, so the ordering guarantee in the comment holds.

Tests should cover three things. First, a file with stray bytes between records, or trailing text after the last record, renumbered and then compared byte for byte outside the replaced span. Second, a file where two records are renumbered, neither first nor last. Third, a file where nothing needs renumbering, which should not be written at all.